The command-line chores need a dry run for backups. Other chores, such as clean, can already say what they would do without touching the disk. Backup cannot yet say where it would copy or which files it would take without actually copying them. Users want to preview a backup: the target folder for today's date stamp and the list of project files that would be copied. The preview should apply the same checks and exclusions as a real backup, so it can be trusted.

Right now backupProject does everything in one pass. It checks that the backup folder is set and is a full path. It lists the project files, reporting unreadable folders to the progress. It drops files that are themselves backup copies, builds the target as backupFolder plus the date stamp, and then copies. No caller can get the file list or the target without the copying.

I'll split the read-only part out. One function returns the target folder. Another runs the same folder checks, listing and isBackupCopy filtering, and returns the file list without writing anything. backupProject then calls both, so a dry run and a real backup cannot drift apart in what they select. I could have added a dry-run flag inside backupProject, but the command layer's run/Results pattern wants data back to print as lines or JSON. A separate query fits that better than a branch deep in the copy loop. Setting the total stays in backupProject, because a listing alone has no work to count. The root-chopping also moves down, since only the copy loop needs it. The loop can iterate the const list directly now that it is const.

The declarations go in the backup header with comments stating that the file listing writes nothing and that it throws Error for a bad backup folder. ChoreCommands then needs a backup command whose dry run uses these functions. A test should check three things. The listing matches what a real backup copies, with files already in the backup folder excluded. An empty or relative backup folder still throws. A dry run leaves the target folder uncreated.